The session coordinator owns too much. Beside the store, library, audio adapter and saves, it holds the cue state, the pad trigger state, the transport and pad controllers, the voice status cache, the pending READY row and the auto-cue flag. It also repeats the "output lost: pause what sounds, clear the pads" step in more than one place. I want the playback state to live as one part of its own that the coordinator delegates to, as LIVE LOCK and the pad bus already do. Behaviour must stay exactly the same.

Today the coordinator constructs `transport (&cue, &audio)` and `padController (&padState, &audio)` in its initializer list. Its methods reach into `cue`, `padState`, `voiceCache`, `readyPreparingId` and `autoCue` directly. `prepareQuit` and `tick` both spell out the same reaction to a lost output: if a track is sounding, set `cue.paused`, then clear `padState`. `readVoice` also lives on the coordinator, keeping the last good voice status when a read comes back with a zero play token. I plan to gather all of this into a Playback part that builds the transport and pad controller over its own cue and pad state. It will offer `cue()`, `pads()`, `transport()`, `padController()`, `readVoice`/`voice`, `trackSounding`, `isPadActive`, the preparing-row accessors and `holdForLostOutput()`. That way the two copies of the lost-output step collapse into one call. A wrapper-free approach, moving just the controllers, would still leave cue and pad state split across owners, so I move them together.

In this file, `statusText`, `needsQuitConfirmation` and `prepareQuit` switch to the new accessors, and the two controllers leave the initializer list. The const accessors and `isAutoCueOn` in the header forward to Playback. `tick` and the pad operations need the same rewrite. Playback has to be declared after `audio`, since it holds a pointer to the adapter, and I need to check that against the destructor's teardown order. Tests should pin down three things. Quit confirmation still triggers with a track sounding or a pad active. A lost output or a quit pauses only when something sounds, and always clears the pads. A zero-token voice read keeps the cached status.